The loopback test broker used in this service test file is defined privately inside it. It is a small HTTP server whose answers the test chooses, which can hold requests until released and which records what it received. Other test files need the same fake broker, and copying it would let the copies drift apart. Make the fake broker and its canned-answer helper available to any test in the service test suite from one place. This test file should keep behaving exactly as it does now.

Right now this test file defines TestBroker in its anonymous namespace. TestBroker starts a net::HttpServer on 127.0.0.1 port 0 and serves it on a background thread. It records every request under a mutex and wakes waiters through a condition variable. It also exposes WaitForRequest, bounded at 30s, and Hold/Release, with Hold bounded at 60s. Its destructor releases held handlers and then shuts the server down with a 5s grace. Next to it, Answer builds a responder that sets a status, a JSON content type and a body. None of this can be reached from another test translation unit, and that is the whole problem: a second test that needs a fake broker would have to copy it.

I'll move the class and Answer, unchanged, into a test-support header in a testing_support namespace. Here I only include that header and bring the two names in with using-declarations, so the existing tests still spell TestBroker and Answer exactly as before and need no edits. I could have wrapped the broker in a shared gtest fixture, but a plain class stays usable from any fixture, including ones that create two brokers. I won't change its behaviour while moving it. The bounded waits, the release-before-shutdown order in the destructor, and ADD_FAILURE on a failed Listen all stay the same. The existing tests depend on them, and ADD_FAILURE works from a header because it doesn't need a TEST context.

This file no longer needs <mutex> and <condition_variable>, so I'll drop them. The shared header must include them itself, along with gtest, net/http.h, <thread>, <functional> and the chrono literals. It must not depend on a using-directive in whatever file includes it. Answer should probably be inline in the header so that several test files can include it without ODR clashes. The build target for the tests probably needs the header's directory on its include path, or the file listed, and that still needs a look. The kBrokerToken constant stays local because it is specific to this suite.

No new test is needed. What has to hold is that every existing test here compiles against the shared header and passes unchanged. The hold/release case must still finish without waiting out the 60s bound, and teardown must not hang while a handler is held, which confirms the destructor order carried over.